A level file can bring the loader down or corrupt it. A `tileSize` of zero, or one larger than any picture, makes later arithmetic divide by zero or wrap. Tile positions multiplied by the tile size can overflow `int`. Image keys can hold a path instead of a picture name. Each of these should be rejected at load time with an error that names the level, the key and the bad value, so level authors can find and fix it.

The header of LevelDocument gives typed readers (`integer`, `number`, `boolean`, `string`) at the top level and on Entry, but only `minutes` checks a range, and nothing checks meaning. The loader reads `tileSize` with `integer` and guards the division for `nbTilePerLine` with an ad hoc `TileSize != 0` test. It computes start positions as a plain `integer * TileSize` and reads image names with `string`. I want the checks where the key path and the level name are at hand, so the JsonError text can name both. So I add `integerIn` and `picture` beside the existing readers, on the document and on Entry. Each gets a static `...Of` helper so both paths share one implementation, the way `integerOf` already does. `tilesToPixels` takes the tile count as `long long` and multiplies in 64 bits before range-checking against `int`.

The callers change with it. `tileSize` is bounded to 1 through `eng::largestPictureSide`, so the zero guard on `nbTilePerLine` can go. Widths and heights in the element tables are bounded from 0. Most image keys switch to `picture`, though the platform's `image` is still read with `string`. Placement rows and columns, including random spans and twice the random width, go through `tilesToPixels`. Tests should pin down that a tile size of 0 and one just past the limit both fail while 1 passes, that a path-like picture name fails, and that an oversized position fails with the key named.